The PowerPC code generator fails on long conditional or loop bodies. It emits a single conditional branch around an IF body and back to the top of a REPEAT…UNTIL loop. When the body grows past what a conditional branch can reach, generation stops with a "short branch out of range" error. The same source compiles on other targets. Conditionals and loops of any length should compile and run correctly on PowerPC, forwards and backwards. Short cases should stay cheap. Code that truncates or clears the assembler must not be affected by stale bookkeeping.

Right now `cond_if` uses `bc_forward` and `loop_until` uses `bc` with `top - as_.size()`. Both give a single bc word, whose displacement field is limited to `bc_min`..`bc_max`. `patch_to_here` throws "short branch out of range" when a forward bc's distance exceeds `bc_max`, so a body of a few thousand integer increments is enough to fail. The unconditional `b` reaches much further, so the standard fix is a reversed bc that skips over a `b` to the real target.

For the forward case, the size of the body is unknown when the branch is emitted, and I can't insert a word later without shifting code that has already been patched. So the forward far branch reserves a slot: the bc followed by a `nop_word` (ori r0,r0,0), and it records the bc's index in a new `far_` vector. In `patch_to_here`, if the distance exceeds `bc_max` and the index is in `far_`, I do three things. I flip the BO between `bo_true` and `bo_false` by XORing their difference at bit 21. I set the bc displacement to 2. I write `b_word(d - 1, false)` into the nop slot. Otherwise the ordinary path runs and the nop stays, costing one word. Indices are pushed in increasing order, so `binary_search` works. `truncate` must pop entries at or beyond the new size, and `clear` must empty the list. Otherwise a plain bc placed later at a reused index would be silently widened instead of raising the error.

The backward case is simpler because the distance is known. `bc_far` emits the plain bc when it fits. If not, it emits `bc(!sense, …, 2)` then `b(disp - 1)`, where the minus one accounts for the b sitting one word further on. An existing codegen expectation gains the nop after the conditional's bc and its displacement grows by one. Tests should cover gaps at 8191 and 8192, a large gap up to 0x7FFFFF, and backward displacements of -8192 and -8193. They should also check that truncation forgets far entries, and run a fragment with long bodies whose results are verified.